In the mismatched-ranges test, the check that appending to a table that already reaches the end is refused runs on `last` after `last` has been moved into a `stream_scanner`. That check may pass for the wrong reason. It should exercise an intact table that has ended.

Right now the test hands `std::move(last)` to the `stream_scanner` constructor and expects `input_error` because the table has ended. On the very next line it calls `last.append(partial_table())`. Depending on how the constructor takes its argument, `last` may already be a moved-from object at that point, probably empty or otherwise unspecified. The expected throw could then come from that leftover state, or might not come at all. It does not prove that appending after the end is refused. It is also a use-after-move that linters flag.

The fix is to swap the two checks. First assert that appending an empty `partial_table` to the intact `last` throws, with a comment that nothing may follow the end. Only then give `last` to `stream_scanner` and expect the throw for an ended table. I keep both expectations rather than dropping one, because they cover different refusals. The rest of the test stays the same: `first` gets the 200–500 range appended and must finish to the reference rows.